Each filter header today declares its own pair of kernel-choice functions: one picks the widest SIMD variant under a cap, the other picks the per-process choice read from YC_SIMD_CAP. Their definitions live elsewhere and are probably duplicated per filter. This should be one shared piece of logic, so every filter picks kernels and honors the cap the same way. Tests and benchmarks must still reach every path through segment_kernels_under_cap, and the process choice through process_segment_kernels.

Right now curvature_smooth declares segment_kernels_under_cap(const char* cap) and process_segment_kernels() and defines them in some source file. By the old comment, the cap is one of "scalar", "sse2", "avx2" or "avx512". A null or empty cap means no cap, and any other value falls back to the plain code. The process choice is made on the first call, under YC_SIMD_CAP, and stays fixed after that. line_sharpen declares the same pair for its RowKernels, so the selection logic is probably copied in each filter. I want the shared yc48_kernels/kernel_select.h to own it. Each filter would then only state its rungs as a constexpr KernelLadder: scalar, then SSE2, AVX2 and AVX-512 wrapped in X86_RUNG. The two functions become inline forwards to selector<kernel_rungs>(). A missing rung, such as line_sharpen's nullptr for AVX-512, must fall back to the next rung down.

Keeping the old function names means the callers, like filter_frame and the new default plan_frame, don't change. The old out-of-line definitions have to go, or they collide with the inline ones. I still need to check where they live. Tests should pin down that each cap string returns the matching variant whenever the CPU supports it. They should also check that an unknown cap gives scalar, that null or empty gives the widest variant, and that for_process gives the same reference on repeated calls.